When the channel's live connection drops and a new one comes up, anything posted while no connection was up never shows. Only "chat.changed" frames trigger a reload. After a reconnect the view should reload once the new connection is actually delivering, so that missed messages appear.

Right now ChannelSocket::openSocket drops the old socket and opens a fresh one. onFrame marks the socket live and resets m_attempts on every valid frame. Nothing tells ChannelView that a gap happened, and the view reloads only on changed(). I want a signal that fires once per replacement connection. It should fire on the first frame, not on QWebSocket::connected, because the first frame shows the ticket was accepted. That keeps us from reloading against a socket that is about to be refused. The first connection must not fire, since the view already loads at open. I'll count sockets opened and reset a per-socket "framed" flag in openSocket. When the first frame arrives and more than one socket has been opened, I emit resumed(), and ChannelView connects it to load.

The test needs a first connection that gets a frame with no extra page request. Then I close it, add history, and fire the retry timer. The second socket opening alone must not reload. Only its first frame should, after which the new entry shows and there are exactly two page requests.